When a new output file is committed, it first appears in the folder under a temporary name and is only renamed to its real name afterwards. A crash or SIGKILL in between leaves a stray partial-looking file behind, even though nothing was being replaced. Also, when the destination folder could only be opened as a place (O_PATH), its sync is skipped, so the new name is never made durable. A new file that replaces nothing should go from unnamed to its final name in one step. The name should reach disk in every case, and an interrupt should never leave the output under a name of its own.

Today Commit() flushes the stage and calls FileSync on the output. For an unnamed (O_TMPFILE) output it then calls NameUnnamed, which links it in under m_strTemporary. PutInPlace closes the file and renames the temporary name onto m_strName. For a replacement that two-step path is needed, because a link onto an existing name fails and the rename swaps in one step. For a file that replaces nothing, it only opens a window in which the output sits under its temporary name. The signal handler can clean up after an interrupt, but a crash or SIGKILL leaves the file there.

So I'll put a dispatcher, GiveName, in front of those steps. When m_bUnnamed and !m_bReplacing, LinkInPlace does LinkFileAt straight to m_strName. If that fails with EEXIST, another program created the name while the job ran. With m_bKeepExisting I set m_bFoundExisting and return the error. Otherwise I set m_bReplacing and fall back to NameUnnamed plus PutInPlace, so the other file is replaced as if it had been there from the start. While the destination name belongs to a brand-new output, I register it with the signal handler (m_nOutputName). An interrupt then removes that name as long as it still names the output, and I forget the registration when the link or rename fails.

The second problem is in CDestinationFolder::Sync. For m_bPlaceOnly it returns 0 without doing anything, since an O_PATH descriptor cannot be fsynced. I'll add SyncFileSystem (syncfs) to the file layer interface and call it through a file that is open in that folder: the output. That means the output must not be closed before the folder sync when the folder is place-only. Both the direct link path and PutInPlace will go through ReleaseOutput, and SyncName will close the output after the folder sync. If releasing fails right after the direct link, TakeBackName removes the name again. The posix, faulty, fault-plan and memory layers each need the new method.

Tests should pin down several things. First, an unnamed commit into an empty slot never passes through a temporary name. Second, a name that appears meanwhile is either kept (with keep-existing) or replaced. Third, with folders forced to be place-only, the commit calls syncfs and still fails when that sync fails. Fourth, an interrupt after the link removes only a name that still points at the output.